Today --all has only two ways to read and format: the general SSE2 path, or AVX-512 where the processor has it. Many machines have AVX2 but no AVX-512, and they get the slowest path. A middle tier is wanted, an AVX2 reader and writer chosen automatically when AVX-512 is missing. There should also be a way to force sse2, avx2 or avx512 from the environment, refused on a processor that lacks it, so each path can be exercised and compared. The tests should run every set of kernels the processor supports and check that all of them answer alike.

In this test file, paths() builds the writer/window-reader pairs that --all uses. It always starts with write_answers and kBaselineWindows, then appends write_answers_avx512 and read_windows_avx512 when rangestats::avx512_available() says yes. StreamAvx512.DetectionAgreesWithTheCompiler compares that one boolean against __builtin_cpu_supports over the AVX-512 subfeatures plus popcnt and bmi2. Both tests are hard-wired to exactly two tiers, so adding AVX2 this way would mean another if-branch here, another in the scan tests and another in the benchmarks.

My plan is for the library side to group each tier's reader and writer into a Kernels bundle, with testing::usable_kernels() listing the bundles this processor can run. paths() then turns into a loop that copies k->answers and k->windows for each usable bundle, and it picks up AVX2 with no extra code. I prefer this over testing a second detection boolean: each caller then lists the same tiers in the same order that --all chooses from, and any later tier arrives for free. The comment on Path has to stop talking about "with and without AVX-512".

Detection is also splitting. Instead of one avx512_available(), there is a cpu_features() snapshot and predicates avx512_usable and avx2_usable that read it. The detection test should check each predicate against the compiler builtins: avx2, bmi, bmi2 and popcnt for AVX2, the same AVX-512 list as today for AVX-512. On a non-x86_64 target or a RANGESTATS_PORTABLE build, both must be false. The AVX-512 equivalence test's skip condition moves over to avx512_usable(cpu_features()). The scan test, the window_readers() helper and the benchmarks need the same loop over usable_kernels(). The benchmarks should name tiers by index and skip the ones that are missing.

A few edge cases matter. When neither fast tier is present, usable_kernels() probably still returns the baseline, so paths() must never come back empty. In a build without SSE2 windows, the baseline's windows field can be null, and the scan helper already allows for that. A test should pin down that every usable tier gives byte-identical output to the general writer and stops reading at the same byte. It should also show that the detection predicates match the compiler. The forced RANGESTATS_SIMD choice, including its refusal when the processor lacks the tier, still needs its own coverage in the command-line tests.